The services rows of the bench measure every round of one service count before moving on to the next count. A slow drift in the machine's speed during a long run therefore lands on some rows and not others, and the "x one" ratios end up comparing different moments rather than different counts. When a row looks poor there is also no way to tell what the disk was asked to do for it. Counts should be measured alike within each round. With --each, every round should also say what the block device was asked for per file (writes, cache flushes, discards) and how busy it was, for both the services and the floor.

Today RunBench loops over the service counts on the outside. For each count it starts extra services until there are count − 1 others, then runs all of `settings.rounds` for that count. Each round times the scale rule over `servicesFiles` files and then runs ServicesFloor over as many files with `count` workers. Services are only ever added, never stopped, and each count's medians are printed right after its rounds. So the one-service row is finished before the four-service row starts. Any thermal or background change in between skews the ratio that the table uses to compare rows.

I will swap the loops so that rounds are outermost and every count is measured once per round. The samples then need to outlive the inner loop, so I will keep them in maps keyed by count, one for service rates and one for floor rates. The table is printed in a separate pass over the counts after all rounds finish, and the one-service medians come from that pass as before. Because the counts now come back around in each round, the number of other services has to be able to shrink as well as grow. When there are too many, I call Shutdown(true) on the last one and pop it. Restarting services every round costs time, but it keeps the rounds comparable, and comparability is the point of the change. I will also call CheckInterrupted after each count so that a SIGINT does not have to wait out a whole round.

For the disk's view I will read the block device's own counters. I stat the work folder, take major and minor of st_dev, and read /sys/dev/block/M:N/stat. The fields I need are writes (index 4), io ticks or busy ms (index 9), discards (index 11) and flushes (index 15). Older kernels have fewer fields, so I guard each group by the field count and leave missing values at zero. A failed stat or an unreadable file also yields zeros, so the bench still runs. I take a snapshot before and after the timed part of each measurement and divide the difference by the file count. Busy percentage is busy ms / 10 / seconds. For the floor, the seconds are recovered from its rate.

One thing must move for the counts to mean what they say. ServicesFloor currently empties `out` itself at the end, inside the measured stretch, and that would charge the floor for deleting its outputs. The services side already empties `scaleRule.out` outside TimeRule. So ServicesFloor should leave its outputs in place and its comment should say so. RunBench then empties `floorOut` after the "after" snapshot, which keeps cleanup out of both sides alike.

Some caveats remain. The counters are device-wide, so other activity on the same disk shows up in them. On a partition, /sys/dev/block resolves to the partition's own stat, which probably carries the same layout, but that is worth a check on the test machine. The per-file numbers are only printed under --each, and the normal table output does not change. The header comment should say that rounds interleave the counts and should describe what --each now prints.

There is no unit test for the bench itself. To verify, I will run it with two counts, a few rounds and --each. I want to see the rounds alternate between the counts, the number of services go up and back down, and two device lines per round with plausible values: a flush count per file near what the floor's syncs imply. The final table should still hold one median row per count, with the "x one" ratio taken against the one-service row.